When the link looks for the unit, it walks the port numbers and reports only success or failure. Someone whose unit is not found gets no hint why. A port may be missing, busy, or denied by permissions, possibly with the group they need to join. It may not be a serial device. It may stay silent, send garbled bytes, refuse the request, or be a different model. I want the scan to say what each port number showed, in scan order, with readable explanations. I also want a way to connect to one chosen port number without sweeping the rest.

Today ScanPorts opens each number from LastPort onward, wrapping from 255 back to 0. On each opened port it runs one identification Transact and accepts the port if TakeIdentification succeeds and SoftwareVersion is non-zero. Every other result collapses into "closed, try the next". A failed open, a silent device, a bad checksum, a refusal and an unsupported model all look identical, so there is nothing to show a user. The open failure reason probably already exists in the opener as LastOpenFailure, and ReadReply only returns a bool.

The cause is that the per-port result is thrown away. I want one routine, TryPort, that produces a PortReport with the port number, a state and the open failure details. The existing loop becomes "try, tell the observer, stop on Unit". An optional observer callback keeps the existing ScanPorts() callers unchanged. It is better than collecting a vector because a UI can show progress live. ConnectPort reuses TryPort, so a chosen number gets exactly the classification the scan gives.

Telling silence from damage needs ReadReply to record whether any byte arrived. I keep a lastReply_ outcome of Intact, Damaged or Silent. A failed Transact with an intact frame means the unit refused. Damaged covers bad checksums. The reply to an unknown command is also worth pinning: bytes like "AT\r" should count as Damaged, not NoReply. An intact identification from another model becomes OtherModel, and the model code must be kept for the message. A unit reporting software 0 becomes SoftwareZero rather than a success.

Edge cases. Every non-Unit report must leave no port open, so the next number starts clean. ConnectPort must close any earlier port first, even when the new number turns out missing. It should set LastPort and clear ErrorFlag only on Unit. A failed ConnectPort leaves both alone, as a failed full scan does. The scan must still make exactly one identification request per answering port. DescribePort turns a report into text. It gives an empty string for a missing port, a hint naming the owning group with the usermod command for permission denied, and the model code in hex for a foreign reply.

The tests should fill ports 0 through 10 with one case each and check three things. First, the observer sees each state in scan order with the right numbers, and the scan ends on the unit at 10 with its model. Second, each misbehaving simulated unit received exactly one request. Third, the three DescribePort messages read as intended. A second test checks that ConnectPort(5) attempts only port 5 and leaves the unit at 2 untouched. After clearing the attempts and setting ErrorFlag, ConnectPort(4) should report Missing, close the earlier handle, and leave LastPort at 5 and ErrorFlag at 1. The simulated line needs MarkBusy, FailOpen, a callable responder, and attempt tracking; I still need to check what it already offers.